The panel-placement screen test claims to check both that the screen holding the anchor is chosen and that the primary screen is the fallback. Under the single-screen offscreen platform only the fallback can actually be distinguished, so the test overstates what it proves. It should check only that, under an honest name.

The current test, TheScreenIsTheOneHoldingTheAnchorElseThePrimary, puts a pointer and an icon at the primary screen's centre and expects availableGeometryAt to return the primary's available geometry. It also does this for a point at -100000, -100000. With one screen, the first two expectations hold whether availableGeometryAt finds the screen under the anchor or just returns the primary every time. So those checks would pass against a broken lookup and give false assurance. Only the far-off anchor says anything real, namely that an anchor off every screen falls back to the primary.

I'll drop the in-screen checks and rename the test to AnAnchorOffEveryScreenTakesThePrimaryScreen. I'll add a comment that the offscreen platform has one screen, so the reason isn't lost. The ASSERT_NE on primaryScreen goes with the other checks. This leans on the offscreen platform always providing a primary screen, which I believe it does. The test then pins only the fallback, and that is all this setup can honestly show.